Reprinting the weighing card of an entry completed long ago shows today's reference-book data instead of the data it was completed with. If a driver's surname changes or a vehicle gets a new plate, every old card now prints the new name. That falsifies documents that were already issued. A completed entry's card should keep the tractor, trailer and driver names it was completed with. Later entries should show the current names. An operator should be able to deliberately take the current names with "обновить из справочника".

Right now the card filler reads the names directly from the loaded reference objects. It prints entry.Tractor->Model->PrintLabel and RegNum for the tractor and the same fields for the trailer. For the driver it prints entry.Driver->FullName() when the driver id is non-zero and an empty string otherwise. Nothing ties those values to the moment the entry was completed, so any edit to the drivers or vehicles tables rewrites the card of every old entry that refers to them.

My fix keeps the names that were current when the entry was completed, stores them alongside the journal row, and loads them back with the entry. The card filler then asks the entry for the names it should print and no longer builds them itself. I want that decision inside the entry rather than in the card code, because the editor also needs it: it should offer "обновить из справочника" when the printed names differ from the names in the books.

The match is per part, keyed by id. If the operator picks a different tractor, trailer or driver, only that part takes the current book name, and the others keep their completed names. An entry that has no kept names, because it was completed earlier or is not completed, falls back to the book names. The empty-driver rule has to survive inside the book-name helper so that an unchosen driver still prints nothing. The test should check four things. A reprint after renaming the driver and re-plating the tractor shows the old names. A later entry for the same driver and tractor shows the new names. Clearing the driver blanks only the driver. After a refresh and save, the printed names equal the book names.